When a command ends in "+CMS ERROR: n" or "+CME ERROR: n", the waiting line is not failed. It sits until the reply time-out, and the error code is lost. Any recognised response in the middle of a reply also wipes the reply. A RING between the lines of a listing loses everything before it. A bare detection reply such as "WAVECOM MODEM" leaves only the final OK of the manufacturer's answer. Some devices also need a short pause after a final result before the next command. That pause should delay only the next write, not the reporting of the result.

Today ProcessChar hands every byte to AddReplyChar. When a response pattern matches, it calls DoError or DoResponse and then always calls ClearReply. Two things follow from that. A final error line that the driver has no pattern for never completes anything, so WaitReply only returns on the time-out. And a response that does not end the line, such as RING or a name that one driver also knows as detection reply 109, throws away the reply gathered so far. That is why the GsmInit test had to skip its manufacturer check for drivers with a bare detection reply.

For the error lines, I follow the received bytes line by line in sLine, up to each CR. I cap the stored text at 256 bytes so that a long listing line cannot grow it. At the CR I type the line with a small shared helper that knows OK, ERROR and the two prefixed errors. It parses the code and gives -1 when the text after the prefix is not a number, as with "SIM PIN required". The line only fails on a typed error when no driver pattern completed on that byte and the processor is not idle. In that case FailOnFinalLine fills in the reply. sData holds everything up to the line's CR, and sDataUseful is the trimmed text before the error line. The new Final member on TATReply carries the kind and code. IsError also checks Final, so callers see an error whether it came from a type 3 response or from the final line. Clear and Assign must reset and copy Final as well.

For keeping the reply, I do not want DoResponse to return a flag. Handlers already end a line by calling ClearReply. So ClearReply bumps a generation counter, and ProcessChar compares the counter before and after the handler. The reply is cleared when the processor is idle or when a handler cleared it. Otherwise KeepReply resets idResponse and flReady and lets the reply go on. Because the idle case still clears, a RING that arrives right after a final OK does not leak into the next reply.

The pause after a final result becomes a line gap, with a default value of 20 and a setter. WriteLine sends at once if the gap has passed since the last final result. Otherwise it queues the line in slPendingOut, and a vx::Timer built in the constructor flushes the queue. Completion is reported straight away, and nothing sleeps.

The tests should pin down several things. The three error cases should fail at once, well inside the time-out, with the exact sData, sDataUseful and Final, three errors counted, and no "Timeout!!!" in the log. Listings with an embedded RING and detection-reply text should keep the whole reply. A trailing RING should stay out of the next reply. The second line should be written only after the gap, and WaitReply should not block on the gap. All of this should hold for chunked device input too.